Exporting channels into an existing Excel workbook loses data. The writer can only produce a compound file holding a single stream, so every other stream in the file (document properties and the like) disappears. It also gives up once the file needs more FAT sectors than the header can list, which means large exports fail. A file whose container structure cannot be read is not told apart from an ordinary one.

The export should keep every other stream intact and work at any size. A workbook whose container is damaged should be refused and left exactly as it was, not overwritten.

Today `CCompoundFileReader::Open` parses the header, FAT, mini FAT and directory in one go. On any failure it simply returns false. After that, the only way to get data out is `ReadStream`, which walks the root's sibling tree for one name and copies that stream. It returns a bare bool, so "no such stream" and "the chain is broken" look the same. On the writing side, `WriteCompoundFile(name, data)` lays out exactly four directory entries in one directory sector: root, the stream and two unused. It refuses when `fatSectors > kHeaderDifat`. So rewriting a workbook necessarily throws away every stream except the one we generate, and large outputs are impossible.

I want the reader to hand back the whole directory and the writer to accept it. I'll keep each entry's full 128 raw bytes in `Entry`. Then the colour, the sibling and child indices, the CLSID, the timestamps and the state bits all survive untouched. A new `ReadAll` fills a vector of directory entries, each holding raw bytes plus stream data. I keep the vector the same length and in the same order as the on-disk directory, so the left/right/child indices in the raw bytes stay valid. Entries not reachable from the root are rewritten as unused rather than dropped, for the same reason. If any reachable stream fails to read, `ReadAll` returns false, so the caller can refuse the export instead of writing a partial file. I considered rebuilding the tree from names, but copying the raw bytes is both simpler and byte-faithful.

The name lookup moves into a helper that returns an index. Reading an entry is separated from the lookup and returns a three-way result: missing, ok or broken. That lets callers tell an absent stream from a corrupt one. `Open` also records that the file had a valid signature but unreadable structure, in a damaged flag, so the export can name the cause. `ReadStream` goes away. Every caller probably needs a look, along with the header that declares these members.

The writer becomes a general routine over the entry list. It places streams under the cutoff into the mini stream in entry order and the rest into regular sectors. Each entry's start and size are recomputed, and the high size word is zeroed, since this is version 3. Empty streams get an end-of-chain start, and the root owns the mini stream. The directory may now span several sectors, and unused entries fill its last one. The number of FAT sectors depends on the number of DIFAT sectors and the reverse, so I iterate both to a fixed point, only ever growing, before laying anything out. DIFAT sectors hold 127 FAT locations each plus a link to the next. I keep FAT sector 0 and directory sector 0 at the front, as the old layout did. The single-stream overloads become thin wrappers that build a root and one stream entry.

There are edge cases to handle. Stream data over 32 bits must fail. The same applies to names longer than 31 characters in the convenience overload. The fixed-point loop must terminate. A mini stream size that is a multiple of 64 has to still agree with the reader's `>= kMiniStreamCutoff` split. Storage entries keep a chain start of end-of-chain, and unknown types get zero.

Tests should open a real workbook and rewrite it with `ReadAll` and the list writer. They should check that every stream compares equal by name and that the directory's raw bytes survive. A large export must cross 109 FAT sectors, and the test should assert that the header's DIFAT count is nonzero and that the result reopens cleanly. A truncated or corrupted container should make the export refuse and leave the file byte for byte.